Button waits misread gestures made while no wait was running. The object keeps up to 64 untaken button frames, but not when each one came. A later waitButtonEvent therefore replays them as if they all arrived inside its own 200 ms periods. Separate presses run together, so two clicks made 400 ms apart can come out as one double click.

Kept frames should be read by the times they actually came. A quiet gap of 200 ms or more should end a gesture, and the frames after it should be left for the next wait. No frame should be dropped for its age.

Today each entry in buttonFrames is a bare Register. takeButtonFrame hands the oldest frame of the button into a value, and when there is none it resets the event and answers false. buttonFrameWithin is one period of a gesture. It answers true whenever a frame of the button was waiting or came during the period. A frame queued long before the wait counts as arriving in the current period. The wait's timing logic then sees queued frames one after another with no gaps, and gestures that were really apart merge. The cause is that the arrival time is thrown away when the frame is stored.

I'll store each frame with the steady_clock time the polling thread received it, in a small KeptButtonFrame pair, and give each period an explicit end time. takeButtonFrame and buttonFrameWithin take a frame only if it arrived before that end. They hand back the whole kept frame, so the caller also gets its time. steady_clock keeps the comparison independent of wall-clock changes.

I considered two other fixes. Clearing the queue when a wait starts would lose the gestures we keep frames for. Dropping frames past some age contradicts the contract that a frame stays until a wait takes it, whatever its age.

Some edge cases need care. While idle, a wait still takes the oldest frame however old. Once the button has moved, the gap from the last taken frame to the next frame, or to now, decides the end. If the gap is 200 ms or more, that is the quiet period, and later frames stay queued. The 64 cap and the clearing on connect remain as they are. The reset of the event still happens only when no frame of the button is queued at all. Anything that uses buttonFrames needs updating for the new element type, such as untakenButtonFrames and the polling thread's push. The interface comment also has to describe the replay.

Tests should pin the two documented cases. A long press made with no wait running answers 0, then 1 at the next wait. Two clicks 400 ms apart answer 2 twice. A test should also check that a frame arriving after a period's end is not counted in that period. Another should check that old frames are never discarded for age.